The HTTP client turns WinHTTP failures into readable messages with its own private copy of the FormatMessage handling: buffer allocation, UTF-8 conversion, freeing and trimming of line endings. The same handling already exists in the shared Windows helpers for ordinary system error codes. Keeping two copies means that a fix to one can quietly miss the other. I want a single place that can get the system's wording for an error code from either the system or a given DLL. The messages users see for both WinHTTP and ordinary errors should stay exactly as they are today.

Today `http_error_text` splits on whether the code lies between `WINHTTP_ERROR_BASE` and `WINHTTP_ERROR_LAST`. Outside that range it returns `win32::system_error_text(code)`. Inside it, it calls `FormatMessageW` itself with `FORMAT_MESSAGE_FROM_HMODULE` on `GetModuleHandleW(L"winhttp.dll")`, converts the buffer with `utf8_from_wide`, frees it, and strips trailing newlines, carriage returns and spaces. If nothing is left, it picks a fixed English phrase for a handful of known codes, or "WinHTTP error" for any other, and appends " (os error N)". That FormatMessage block is a near copy of the one inside `system_error_text`, except for the flag and the module argument.

The fix is to move the lookup into the shared helpers as a function that takes the code and an optional module, defaulting to none. It uses `FORMAT_MESSAGE_FROM_HMODULE` when a module is given and `FORMAT_MESSAGE_FROM_SYSTEM` otherwise, and returns an empty string when there is no text. `system_error_text` then becomes that lookup plus its "unknown system error" fallback. I don't want to simply give `system_error_text` a module parameter instead. It fills in its own fallback and number, but the WinHTTP path needs to see an empty result so its own switch can supply a better phrase. Returning empty keeps that decision with the caller. With the lookup moved, `http_error_text` can start with an early return for codes outside the range, written as `code < WINHTTP_ERROR_BASE || code > WINHTTP_ERROR_LAST`, which is exactly the inverse of the old test. The rest of the function keeps its switch.

There are edge cases to check. The shared helper converts only when both the length is nonzero and the buffer is non-null, and frees only a non-null buffer, which is slightly stricter than the old local code. I still need to confirm that its trimming step strips the same trailing characters as the old loop did, or WinHTTP texts could gain a trailing space or newline. Another difference: if `GetModuleHandleW` returns null because winhttp.dll is not loaded, the helper now looks in the system table instead of passing a null module with the module flag. That case is probably unreachable when we are holding a WinHTTP error, and an empty result still falls through to the switch. The header comment should say plainly that the function returns empty when there is no text.

Tests should pin down the following. A WinHTTP code such as `ERROR_WINHTTP_TIMEOUT` yields non-empty text ending in " (os error N)", with no stray line ending before it. A code in the range with no text and no switch entry gives "WinHTTP error". A plain system code such as 2 still goes through `system_error_text`. Finally, `system_error_text` still returns "unknown system error" for a code the system has no words for.